The line input of the run's streams carries its own block reader, with its own text-mode handling of CR LF and Ctrl+Z. Other line readers need the same logic, and their tests need the same awkward sample texts. The reading should live in one shared place, with unchanged behaviour.

Today textio.cpp keeps a fixed kBlockSize buffer, s_raw, with s_pos, s_limit, s_end and s_eof. Fill() does several jobs. It moves the leftover bytes to the front and reads more. In text mode it stops at a Ctrl+Z for good, and it holds back a CR at the block's end until the next byte shows whether a CR LF follows. ReadLine then splits on '\n' and drops the CR of a pair. I want a BlockLineReader in linereader.h that does all of this, built with LineEnds::kText or kAsRead and the block size. textio then only sets binary mode, chooses the mode, and holds the reader in a unique_ptr. That is simpler than copying Fill into each new reader. The fgets edge case still has to hold: a one-character buffer takes an empty line and no input. The header comment should say the shared reader does the reading, in kTextBlockSize blocks.

The test helpers Scrambled and StraddlingBlock move into unit_support as AwkwardText and CrAtBlockEnd, so other readers' tests can share them. CrAtBlockEnd takes the block size as a parameter. At the same time TempDir moves to tempdir.h. The existing rows still have to pass: CR LF split across the block end, a lone CR, a Ctrl+Z just after the block, scrambled text over several blocks, and the empty file. The write tests in "wt", "wb" and "at" mode stay the same.